Our TCP socket component now runs on open networks, and it falls short there. Any peer that reaches a listening port is announced. A peer that vanishes without closing, through a pulled cable or a crashed host, is never noticed. Listening stops when a request is accepted, so a new client cannot replace the current one. Closing the socket from a dataArrival handler that runs events can break the connection while its own signal is still running. I want several things. Peers should be limited with setAllowedPeers(), and refusals reported. Keepalive should be on by default and set with setKeepAlive(). setListenWhileConnected() should keep listening while a connection is carried. generation() should tell one connection from the next.

Today close() always shuts the QTcpServer: it disconnects it, closes it, calls deleteLater and clears m_server. It drops held requests unless the socket was listening. listen() drops held requests and builds a fresh server every time. So once the control accepts a request and the socket becomes Connected, nobody listens, and a client arriving meanwhile is simply refused by the OS. onNewConnection also stops announcing as soon as the state is not Listening. It admits every peer without looking at its address, and neither accept() nor a completed outgoing connection sets any keepalive.

The harder problem is in releaseConnection(). It disconnects the connection and queues a call that flushes the unsent bytes and then lets the connection go. A dataArrival receiver may close the socket and then run a nested event pass. If it does, that queued call can run and delete the QTcpSocket while onReadyRead, or another slot of that same connection, is still on the stack. I will count entry into each connection slot (state change, readyRead, error, disconnected) with a small scope object. While that count is above zero, a released connection goes onto a pending list, and the outermost scope hands the list to a new retire() once it unwinds. I could make every release wait, or rely on deleteLater alone. But the queued lambda is what runs inside nested loops, and deferring only while inside a signal keeps the ordinary path as it is.

For the standing listener, I pull the server teardown into closeServer(). close() skips it when listen-while-connected is set and a server exists, and it also keeps held requests then, because one of them may be about to replace the connection. listen() reuses the standing server only if it is still listening on the same bind address and the port agrees: either the requested local port is 0 or it equals the server's port. In that case listen() goes to Listening and re-announces the held requests. Each of those announcements checks that the request is still held when it is delivered, since an earlier receiver may already have accepted another. Otherwise listen() closes the old server and drops what was held, as it does now. onNewConnection must also announce when the option is set, a server exists and the state is not Closed. If the option is cleared while the socket is not listening, the server goes, and held requests are dropped too unless the state is Closed.

I will normalise the allowed peers. A rule given as an IPv4-mapped subnet with a prefix of at least 96 becomes an IPv4 rule with 96 subtracted from the prefix. A peer address that maps to IPv4 is compared as IPv4, with its scope id cleared. An empty list admits everyone. A refused request is aborted and deleted before it gets an id, and peerRefused goes through notify so it respects call scopes. For keepalive I set SO_KEEPALIVE plus idle, interval and probe count through setsockopt on the descriptor. Idle is the configured value, the interval is clamped between 1 and 10, and there are 3 probes; 0 turns keepalive off. This needs POSIX headers, and whether TCP_KEEPIDLE and its siblings exist on every target platform still needs a look. I apply it both in accept() and when an outgoing connection reaches ConnectedState.

The Socket interface gains generation(), setKeepAlive, setAllowedPeers, setListenWhileConnected and the peerRefused signal. generation() can simply return m_session, because that already changes with every close(). Every other implementation of the interface will need the new overrides, and that still needs checking.

Tests should run over real loopback. They should check allowed rows, including the mapped-rule case and a foreign subnet. A refused client should be disconnected, reported once with an address ending in 127.0.0.1, never announced, and the socket should stay Listening. Keepalive should be visible on both ends. A second client should be announced while the first is carried, and listen() should reuse the server. generation() should change across close(). A close inside dataArrival followed by event processing should not crash.